The vendor-call timeout tests for the wallet payment path are flaky on loaded machines. The event-loop tick count misses its threshold, the stuck call may not yet be waiting in the library when the test checks, and the slow end of the stuck call can be taken as a refusal. A 100 ms single-shot release can also fire after the test ends and let a later test's held call through. The tests should pass reliably under load and stay isolated from one another.

The test makes a payment whose call hangs in the vendor library and counts event-loop ticks while the caller waits. It then requires at least 5 ticks. That number only shows the screen did not freeze, and a busy machine can give fewer. Any nonzero count proves the point, so I lower the bar to 2, with a comment saying a frozen wait gives none. Right after the caller gives up, the test checks `m_service.waiting()` once. But the call may reach the library only after its caller has already quit. `QTRY_COMPARE` waits for that instead of racing it.

The later part is worse. It lets the stuck call go with `QTimer::singleShot(100, ...)`. That timer belongs to no one in the test, so if `next.pay(true)` comes back some other way, the release can fire during a later test and free that test's held call. I replace it with a local `QTimer` connected to `m_service.release()`. It is destroyed with the test. After `pay` returns I assert `!release.isActive()`, which pins down that the release really fired inside that wait. The hold also has to change so that only new calls are held, not the stuck one, and I need to check what `holdNew` does compared with `hold`. I also raise `devices/vendorCallTimeoutSeconds` to 60 for this step. Then a slow finish of the stuck call under load is not counted as a refusal of the next call.

The lane test in the sibling file has the same two problems, a tick threshold of 5 and a free single-shot that releases the gate. It gets the same fixes, so both files stay consistent.